Rendering a frame holds the caller until every band has been drawn. Canvas::Finish hands the bands to the drawing workers and does not return until all are done, and MoviePlayer::Render does the same. A host that wants to do other work while the bands are drawn, such as readying the next frame's input or presenting rows as they arrive, cannot. We want the frame's drawing to be able to go on in the background. The caller should later be able to wait for it to end, and the one-call render should keep working as it does today.

Today Finish builds a local lambda that lays the ground colour, draws the steps into a band's rows and tells `drawn` of them. It then either runs that lambda once over the whole surface or calls `workers_->Run(bands, ...)` with a lambda that captures by reference, and clears `steps_` at the end. Everything it needs lives on Finish's stack, so the call cannot return before the workers finish. To split it in two, whatever a band reads has to outlive the call. That means the drawn callback, the ground colour and the band count become members. A single stored `std::function<void(int)>` calls a member DrawBand, so the workers have something that lasts to call. Start records these and hands `bands_` jobs to `workers_->Start`. Join waits on `workers_->Join()` and then clears the steps. Finish becomes Start followed by Join, so its behaviour should stay the same. The worker pool probably needs a Start/Join pair beside Run, and that needs a look.

Edge cases: when there are no steps, or Bands() says 1, Start draws band 0 inline and joins at once. Nothing goes to the pool then, and Join must not wait on it. A `joined_` flag makes Join idempotent, so Finish's second Join and the destructor's Join do nothing. The destructor must Join before it swaps the steps back into `memory_`, or the workers would be reading steps being moved away. A throwing band must not escape a destructor, so I swallow the error there. The rows of that band simply stay as they were.

MoviePlayer gains StartRender and FinishDrawing, keeping the canvas in an `optional` member. Its destructor must reset that member first, because the bands read members declared after it. The auto-low timing moves into FinishDrawing via `drawingStarted_`. A test should check that Start then Join gives the same pixels and row callbacks as Finish. It should also cover single-band and multi-band cases, and destroying a canvas that was started but never joined.